Two SDC cases are handled wrongly today. First, `all_registers -clock` should resolve to the registers under the clocks defined up to the point where the command appears. After a later `create_clock`, it should also include the new clock's registers. A false path taken from those registers must then leave paths unconstrained. Second, `set_input_delay -clock *` should launch the input at its delay into an output delay, and the slacks should match OpenSTA. Both cases need regression tests.

The SscSdc table already has a case where `all_registers -clock {v c}` is used after both clocks exist. Nothing yet covers `all_registers -clock` being evaluated in between `create_clock` commands. My guess is that the register set behind each clock is computed once, or is computed only from clocks defined before the first query. If so, the second `set_false_path -from [all_registers -clock c]` would miss the registers of c, or would pick up stale sets. I want each query to see the clocks defined so far, including the newest one. I'll add a case with v first and a false path from its registers, then c with an input delay, then a false path from c's registers. The expected result is unconstrained setup slack, 7 for the other value, and a successful parse.

For the oracle table, an input delay given as `-clock *` names no clock. I believe it should still launch at its delay, and be captured by c2's output delay with the required time in c2's second period. I'll add a case mixing that with a clocked input `a` and an output delay of 800 on `q2`, and compare against OpenSTA. The part of the code that maps `*` to "no clock" probably needs checking, and so does how the capture edge is picked for an unclocked launch.